The layout test helpers treat the report they check carelessly. expectSidePanelShared takes a mutable reference and looks names up with the indexing operator, so asking about a frame that was never recorded quietly adds an empty entry to the report. expectLayout takes the whole report by value, copying it on every call. A checker should only read what the screen produced: never alter it, never need a writable report, and treat a missing frame as not shown, with an empty place.

expectSidePanelShared takes a plain Report& and reads report.values and report.places with operator[]. On a non-const container that lookup inserts a default entry for any missing key: a frame that was never shown or placed, such as "GuidanceFrame", "MetFrame" or "Picture1", gets a zero value or an empty QRect written into the report just by being checked. The assertions still come out the same, because the defaults are 0 and an empty rect. But the report no longer holds only what the screen produced, so anything that walks or counts its entries afterwards probably sees extra ones. The mutable reference also keeps callers from passing a const or temporary report. expectLayout has the opposite problem: it takes Report by value and copies both maps on every call.

I'll make both helpers take const Report&. In expectSidePanelShared I'll switch every lookup to value(), in the shown lambda, the pairwise intersects check, frame1, stackBottom and floor. value() never inserts, and it keeps the same defaults: 0 for a missing "shown:" key, so shown() stays false, and an empty QRect for a missing place. Just adding const and relying on the const operator[] would probably also avoid the insertion, but value() makes the read-only intent plain at each call site. expectLayout can keep its operator[] reads such as report.places["Window"] for now. On a const object those go through the const overload, which should still compile, though I should confirm that for the container types involved.

No new test is needed. The existing layout tests should pass unchanged, and they pin down the side-panel rules as they stand: frames do not overlap, Frame1's height is whole rows, and the stack ends within a row above the floor.